The connection-churn end-to-end test counts occurrences of " link id " in the server output with its own hand-written find loop. That counting is boilerplate other tests probably repeat. The test should read as one plain assertion while checking the same thing.

Right now ConnectionChurnWritesFewerLinkLinesThanConnections copies server.Output() into a local string. It then walks it with find, starting each search at at + 1, and counts hits of " link id ". Finally it asserts the count is below kConnections. The loop is correct but noisy, and counting substring occurrences in captured output is a general need. I'd rather call a shared helper, testkit::CountOf(text, needle), and fold the whole thing into one EXPECT_LT.

The helper has to keep the same semantics for the assertion to mean the same thing. It should advance by one past each match, so it counts start positions. For " link id " overlapping matches can't really happen, so that detail matters little here. It should also return size_t, so the comparison with size_t{kConnections} stays unsigned-to-unsigned. If CountOf doesn't already exist in testkit, I need to add it there.